Gathering writes for many outbound packets at once can hold far more memory than the few MiB the all-packets bound is meant to allow. Each packet's gathering buffer reserves a large block once it grows, keeps it after its bytes are written, and the bound only counts bytes currently waiting, not memory held. A message fanned out to dozens of nodes can leave tens of MiB sitting in idle buffers. The total memory the gathering buffers hold should stay bounded: past the bound, everything gathered is written and the buffers are released. All packets must still come out intact.

Today `OpenPackets::pendingBytes` sums `pending.size()` across open packets, and `WritePacket` calls `FlushPackets` once that sum reaches `kAllGatherBytes`. But `WritePacket` also reserves `kPacketGatherBytes` in a packet's buffer once pending plus new data passes an eighth of that, and `FlushPacket` only calls `pending.clear()`, which keeps the capacity. So after a flush the counter drops to zero while every packet that ever grew still holds its reserved block. With many packets, say one large message going to 60 nodes, the size-based counter rarely trips and the real footprint is roughly the number of packets times the reserved size, with nothing released between messages.

The cause is that the bound measures the wrong thing. I want to track capacity instead: a helper `Held(packet)` returns `pending.capacity()` minus the capacity of a default-constructed `std::string`. Subtracting that baseline makes a freshly opened packet, or one whose buffer has been released, count as zero even with small-string storage. The counter becomes `gatherHeld`, and every place that changes a buffer does the same thing: subtract `Held` before the change and add it back after. That is simpler to get right than adjusting by size deltas, because a `resize`, `+=` or `reserve` can reallocate unpredictably.

Releasing memory needs something that actually frees it. `shrink_to_fit` is only a request, so I swap with an empty string. Releasing on every flush would be wasteful, though: when `WritePacket` flushes one packet because its own gathering is full, that packet is about to receive more data and would just reserve again. So `FlushPacket` takes a `keepBuffer` flag, false by default. The one-packet flush inside `WritePacket` passes true and keeps its room, while other callers release. `FlushPackets` probably reaches `FlushPacket` with the default, so a full flush leaves `gatherHeld` at zero. I need to confirm that when I make the change.

The edge cases are the places where a packet leaves the map or its buffer changes outside `WritePacket`. `CloseLeastRecentlyUsed` flushes and then erases, so it must subtract what remains held. After a default flush that is zero unless the buffer was already empty, but it should not rely on that. `PutBack` truncates or clears a buffer, so it needs the before/after adjustment, and when it erases a created packet it subtracts that packet's share. `ClosePackets` clears the whole map, so it resets the counter to zero. If `FlushPacket`'s write throws, the buffer is untouched and the rethrow happens before any accounting, so the counter stays consistent.

Outside this file, the `OpenPackets` struct renames `pendingBytes` to `gatherHeld` and its comment changes to describe held memory. Anything else that read `pendingBytes` still needs a look. The comments on `kAllGatherBytes` and `FlushPacket` should say that the bound is about memory and that buffers are let go.

A test should gather a message of about 100 KiB for 60 distinct nodes, finishing each message, and check that `gatherHeld` stays under a few MiB (8 MiB as a loose ceiling) after every one. Then it calls `FlushPackets`, checks that `gatherHeld` is exactly zero, and parses the first, middle and last packets to confirm each holds one message without error. That shows releasing buffers did not lose or corrupt gathered bytes.